When a new product is saved with F10 and the initial-stock procedure refuses the posting (@CHE 'N'), but its answer is lost after the commit, the form treats the stock as posted: it closes, marks the product saved and queues the labels. The operator should instead be told that the initial stock was not posted, and the form should stay open with no labels queued. An accepted posting should still finish with its labels queued once. The outcome of lost answers should come only from what this save itself recorded, never from counting labels or reading stock.

Today the initial-stock step in dxBarLargeButton1Click runs sp.executar() inside Db::Gravar and sets a local `respondeu` only when the call returns. The refusal branch checks `respondeu && sp.che()` equals "N". When the answer is lost, `respondeu` stays false, so a refusal the server committed is never seen. The code falls through to EstoqueInicialLancado = true, queues the labels and accepts the form. The Db::Tipo passed for "produto.estoque.inicial" with PRODUTO, DEPOSITO and QUANTIDADE probably decides the lost case by reading the stock. The old test fake answering the QESTOQ query on PRODUTO_LOCAL suggests that. That read can tell whether a row moved, but not what the procedure said.

The fix is to make the procedure's verdict part of what the token row records. I build the Db::Envio as a named value and set its valor to "@CHE", so the write stores the output alongside the token. I pass Db::Leitura{} instead of the stock-reading recovery. The Gravacao that Gravar returns then carries the verdict even when the answer never arrived. When `g.respostaPerdida || g.jaGravada` holds, I read the verdict from g.valor, otherwise from sp.che(). I compare it trimmed and uppercased against "N". Reading stock would keep an extra query whose answer can be skewed by other activity in the deposit, and it still could not tell a refusal from an acceptance.

The message has to follow where the verdict came from. With a real answer and a non-empty sp.men(), I show the procedure's text as before. When the answer was lost, sp.men() holds nothing trustworthy, so I show "O estoque inicial não foi lançado!". The jaGravada case matters too: a retry that finds the token already written must honour the stored "N" rather than post anything again. A token whose stored value is empty reads as not refused, and I still need to check how a token written without a verdict behaves here.

The label queue already decides its lost outcome by its own token. That makes the label-counting helper (etiquetasContar) and EtiquetasContarSql dead weight, along with its declaration. I remove them so no path can decide an outcome from how many labels of the same values exist. Another workstation queuing identical labels must never sway this save.

In the tests, the `servidor()` helper that faked QESTOQ and the ETIQUETA_CODB counts goes away, along with its calls. The test about another workstation's labels loses its interceptor that bumped the count after the token check. It instead asserts that no "FROM ETIQUETA_CODB WHERE" query is issued at all. I also reword its comment, since the other station may queue at any time, not only before the check.

A new test should pin the stock verdict under a lost answer. It runs for "N" and "S": the SP_CONTAGEM_ESTOQUE rule outputs CHE and a MEN of "Depósito bloqueado", and its answer is lost once. For "N" it expects the generic refusal message, not the MEN text, plus a visible form, CadProdGravado false and no committed label insert. For "S" it expects a closed, saved form with one committed label insert. In both cases there is exactly one token check and exactly one procedure call, so the lost answer is never resent. A refused form is rejected at the end to clean up.